Saving a project writes a temporary file beside the target and renames it over, but this logic lives only in the XML writer and falls short in practice. A save killed mid-write leaves a randomly named temporary file that nothing ever removes. A link to a file that does not exist yet gets replaced by a plain file instead of being saved through. When a save fails, the caller cannot learn why, so no useful message can be shown. Project saves should clean up after earlier killed saves, follow links even when their target is missing, keep the file's mode, and report the cause of a failure.

Today the XMLWriter constructor does everything itself. It calls lstat on the path, and if the path is a symbolic link it resolves it with realpath. It then stats the target to decide whether to keep its mode, and tries up to 100 names of the form ".name.NNNNNN.tmp" with O_EXCL. It wraps the descriptor with fdopen and gives it its own buffer. Put sets a `failed` flag on a short fwrite. Commit flushes, fsyncs, closes and renames. The destructor removes the temporary file if Commit never ran.

The weak spots come from that design. realpath fails when the link's target does not exist, so `target` stays the link path and the rename replaces the link with a regular file. A relative link to a file not yet created hits exactly this case. The random temporary name cannot be traced back to anything, and a SIGKILL skips the destructor. The leftover therefore stays in the user's folder forever. Nothing records errno either, so Commit's false says nothing about a full disk versus a read-only file.

The platform layer now has NativeSafeSave, a write-temp-then-rename helper that any caller can use and that has its own tests. Those tests cover link chains and a dangling relative link, keeping a 0600 mode, and leftovers named ".p.pbn~<pid>.tmp". The next save of the same file removes such a leftover, but not one whose pid still runs and not one belonging to another file. I could patch each flaw in XMLWriter instead. That would keep two copies of the same delicate sequence, so I'd rather have XMLWriter hold a NativeSafeSave member named `saved`. The constructor takes `file` from saved.Stream(). Put forwards to saved.Write, and Commit clears `file` and returns saved.Commit(). The destructor becomes default and relies on the member's destructor to drop an uncommitted temporary file. I still need to check that NativeSafeSave really does that, and that it buffers as sensibly as the old setvbuf with BufferSize. The local FolderOf and NameOf helpers and the POSIX includes go away, along with the `failed`, `tempPath`, `target` and `buffer` members.

In the header the comments need rewording, and <memory> can go in favour of "toolkit/Platform.h". I'll add an Error() accessor that returns saved.Error(): the errno of the first failure, or 0 while there was none. The constructor initialises `saved` before `indent`, so `saved` must be declared before `indent` in the class to avoid a reorder warning. The save path in the main window should probably use Error() to build its message, and that still needs a look. The constructor's contract stays the same: when opening fails, `file` stays null. Commit must still return false in that case, which depends on saved.Commit behaving that way.

The platform tests are the right place to pin the behaviour down: a forked child killed mid-save leaves exactly one pid-named file, and the next save removes it while keeping the others. Links should stay links, including a dangling relative one and a two-link chain, and the target's mode should survive. Full disks and read-only targets are better exercised through the main window's save, where Error() finally has something to report.